The chase camera is already cut into shots on the music, but the floor set (Camera03) and the sphere room (Camera01) still play as single continuous camera moves, which feels flat next to the cut chase. All three sets should be cut into four to six shots, each cut on a bar line (16 rows) of that set's music, and each cut should be a clear jump between two frames rather than a glide. The scene tests need to accept these cuts, still catch jerky turns within a shot, and fail if a cut drifts off the bar lines or cannot be seen.

Today `FloorAndSphereCamerasKeepTheirBoundsAndTurnSmoothly` walks Camera03 from `part_end_units(7)` to `part_end_units(9)` and Camera01 from there to `part_end_units(12)`. It takes the largest angle between consecutive forward vectors on every frame and expects it under 1 degree per frame. Only the chase test knows about cuts: it uses `chase_cuts()` and skips a frame when `lrint(t)` reaches a cut that `lrint(t - 1)` had not. Once the generator cuts the floor and the sphere room too, with `floor_cuts()` and `sphere_cuts()`, any real cut breaks the turn limit on its frame.

I could loosen the turn limit, but that would hide real jerks inside a shot. So I give each case its own list of cuts and reuse the chase test's cut detection, so the turn rate is measured only within a shot. The height, distance and nearest-piece bounds keep running on every frame, so they hold on both sides of each cut. I'll reword the failure message to say "within a shot".

The chase test has its own problem. It checks that Light01 sits on the side of the fighter the camera sees, but at the black end of part 7 the fighter is hidden and the lights turn to the floor. There the angle means nothing and would fail the test. I'll take that maximum only while `visible("fighter-1")`. The tunnel and clearance checks stay as they are.

Next I need a test that pins down the new shots. For each of the three cameras, the number of cuts must be 3 to 5, which is four to six shots. Each cut frame must lie within 0.5 frames of a bar line. The generator's `cut_frame` rounds the bar line's time with `lrint`, so half a frame is the right tolerance. Rows don't map evenly to frames, which is why `bar_after_part` now interpolates `row_units`. So the test must build the grid from `row_units(row)` itself, in steps of 16 rows, not from a fixed frame spacing. The grid starts at the row of the set's music event: `part_end_event(5)` for the chase, `(7)` for the floor and `(10)` for the sphere room. The sphere room's anchor isn't the part at which its time range starts, so I'll write the row into each case explicitly. I also start the grid four bars (64 rows) before that row and run it to `SONG_ROWS`, so a cut on a bar line shortly before the event row still counts.

The visible-jump check needs care. A cut is a pair of keys on one frame, and the clock rounds to nearest, so the picture changes half a frame before the cut. I sample at k − 0.6 and k − 0.4, either side of that point. A cut can move the eye, turn the view, or do both in a way where neither alone is large. So I accept any of three things: the eye moves more than 40, the forward vector turns more than 20 degrees, or the point 40 units ahead of the eye moves more than 40. That last one catches a sideways move of the look point that the other two would miss.

Other pieces have to move with this. scene_gen needs the new `floor_cuts()` and `sphere_cuts()` declared beside `chase_cuts()`, with its comment widened to cover all three cameras. The generator's shot-building code has to write the paired keys with per-shot tangents, so no shot bends toward its neighbour. I should check that this test file already includes `<cmath>` and `<vector>` for `std::fabs` and the new vector members, and that `timeline` is reachable from it.